When a user starts a new upload while the earlier job's message box (for example "UPLOAD COMPLEATED !") is still open, the new progress dialog shows the earlier job's phase and gives no hint of why nothing moves. The new dialog should say it is waiting for the earlier message to be closed, and only then show its own progress.

Today AfxBeginThread only starts a worker and reports success. Nothing identifies which job a thread belongs to. A worker blocked in AfxMessageBox posts the box to the UI thread and waits there, and it still holds the engine while it waits. The new CcheckBox's timer polls the shared uploader status and shows whatever phase it finds, which can be the earlier job's state. To tell "an earlier job's box" apart from "my own job's box", each worker needs an identity. I am numbering workers from 1 in start order. LastWorkerStarted() reports the newest number, CurrentWorker() reports the number on the calling thread (0 off a worker), and BecomeWorker() lets whatever starts the thread tag it before the procedure runs. Tests also call BecomeWorker to pose as a given job.

Because the numbers only increase, "opened before me" becomes a simple comparison. The message box code keeps one entry per open box and ignores threads numbered 0. Tests should pin down three cases. A new job shows the waiting text, and keeps showing it across a tick, while the earlier box is open. The job's own box is no reason to wait. The normal phases resume once the earlier box is dismissed.